On Linux, a firmware update fails outright when the FTDI driver library will not load, even though the device is reachable as a serial port. Updating should also work through the serial port, either when the user names a port path as the device or when the driver is missing. The user should be told which way the device was reached.

Today UpdateOptions gives OpenDeviceAccess only a DeviceSelector and a D2xxBinder. UpdateHardware passes both, fills a plain detail string, and reports either OnDriverFailed or OnDriverBound. Everything runs through the driver, so without the driver library there is no path to the hardware. I am adding a second access layer. A selector of Kind::Port goes straight to the serial layer and skips loading the driver. When the driver does not load on Linux, the serial layer looks for FTDI ports in places set by a new SerialPortPlaces field on the options. I keep it on UpdateOptions next to bindDriver, so tests can inject fake port locations the same way they inject an in-process driver.

OpenDeviceAccess then takes the binder and the port places together. It returns a report that carries the layer used as well as the detail text, so the front end can tell serial access apart from a bound driver. Failures over a serial link should also surface the link's fault before the error box appears. Tests should cover three cases. A port path must never touch the binder. A failed bind must fall back to the configured ports. The default selector with a working driver must behave as before.